The helper that sets an environment variable for a test's duration and then restores it sits among the media-file test helpers. Engine tests that need to redirect audio output also want it, so it should live in a shared test support place any test can use.

Today ScopedEnv is declared in the header of tiny media file helpers, next to writeJpeg and writeBytes, and defined in their source file. It captures the variable's old value and whether it was set, unsets it when given a null QByteArray or else puts the new value, and on destruction puts the old value back or unsets it. I want a new playback test for GstMediaEngine that sets EJTETO_AUDIO_SINK to a filesink pipeline. Reaching into media-file helpers for an environment guard is the wrong dependency, so I move the class into its own support header with unchanged behaviour and drop its declaration and definition here.

The media helper header includes the new support header, so current users still compile without edits. I still need a look at which namespace the moved class ends up in, since here it sits in ejteto::testing, and at whether the build lists the new source. The new test exercises the guard: it has to undo the sink setting so later tests get normal output.